In non-preformatted text, the gaps between words are drawn unevenly. Some spaces look swallowed and others look doubled. The layout measures widths one way, but a whole run is then drawn in a single call. Words should land where the layout placed them, so wrapped text reads cleanly.

Today TSection::DrawText builds one string from each piece with CanvasText. Preformatted text goes through textOutClipped, and everything else goes through a single canvas.textOut at px. After that, px advances by w, the width the layout computed. The font renders a whole run slightly wider or narrower than the sum of its character widths. So the drawn end of one run and the measured start of the next disagree, and the space between them looks eaten or doubled. I'll leave the preformatted path as it is, since it is clipped to its own rectangle anyway.

For normal text, I'll split the piece at each space, keeping the space on the end of its word. Each word is drawn at its own x, and the x advances by font.TextWidth(word), the same measure the layout probably uses. A piece with no spaces, or with trailing or consecutive spaces, still has to draw everything exactly once. A test should check that word positions match the measured widths and that no characters are dropped.